In the parameterized command tests, readable test names depend on a printer for the row type that sits apart from the type, after the long table of rows. It should live with the row type so that it is found only for rows and cannot drift from it, like the other table-driven tests.

Right now `Row` holds a command, its expected reply and the emitted list, and a free `PrintTo(const Row &, std::ostream *)` defined after the `rows` array writes only `row.command`. GoogleTest finds it by argument-dependent lookup, so it works. But it is separated from the type by the whole table, and as a free function in the enclosing namespace it is an ordinary overload that anything converting to `Row` could pick up. I want it as a hidden friend inside `Row`. Then only ADL on a `Row` reaches it, and it sits next to the fields it prints. The same move is being made in the decoder, translation, upgrade and journal call tests, so the files stay alike.

The output should not change: it still prints `row.command`. Some other tests also replace their empty fixture class with a `using` alias of `TestWithParam`, but that does not fit here. `ControlCommands` also derives from `Classroom`, so it stays a class. The test needs no new assertion. It only has to compile and still name each parameter by its command string.